Language string IDs are scattered as class constants such as CProjectLoader::kStringFileNotLoaded and CMainFrame::kStringCannotLoad, or as bare numbers. Both classes name the same "file could not be loaded" message. These IDs should have one shared home, so code and tests name each message once.

This hostile-file test reaches into CProjectLoader for kStringFileNotLoaded. It builds the expected "not loaded" fragment by taking the part of the language string after the "%s" placeholder. Meanwhile the main frame's CannotLoadMessage uses its own kStringCannotLoad, and the template placer and other tests borrow whichever class constant they happen to see. That ties tests and unrelated classes to loader or frame headers only for an ID. I am moving the message IDs into a shared header and replacing every class-qualified use with kStringFileNotLoaded. That is better than keeping the two class constants side by side, because they are meant to name the same message.

In this file the work is small. I include the shared header and drop the CProjectLoader:: qualifier. The check still takes the text after "%s" and asserts it is non-empty, so a wrong or empty ID still fails loudly. The batch-save and page-sweep tests, the template placer and CMainFrame need the same switch. The frame's message changes from kStringCannotLoad to kStringFileNotLoaded. I still need to check whether the two IDs pointed at the same string, because the wording users see could differ.